When the program dies from a bus error, a floating-point exception or an illegal instruction, the radio should be unkeyed just as it is today for a segfault or an abort. The program should then still end by that same signal. Any fatal crash left with the radio transmitting is a real hazard, so all of these cases need coverage.

The test ACrashOrAnAbortUnkeysTheRadioAndEndsTheProgramAsBefore currently only exercises SIGSEGV and SIGABRT. For each signal it sends the signal to a running copy, expects "TX0;" on the radio pty, and expects the copy to end by that signal. The exception is a sanitizer build, where a crash is reported and then aborted. The handling side probably needs extending so SIGBUS, SIGFPE and SIGILL also unkey and re-raise. That code still needs a look. I am widening the loop to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT.

The catch is the sanitizer check. It matches only "ERROR: AddressSanitizer: SEGV", but AddressSanitizer reports other fatal signals under different names, and each is followed by an abort. Rather than keep a per-signal table of report names, I match the common prefix "ERROR: AddressSanitizer: ". Any report then means SIGABRT is the expected ending signal, and with no report the original signal is expected. The comment also changes to say a sanitizer build reports the crashes it watches for.